With a long song, tens of thousands of fret labels, the board becomes sluggish. Every scroll-bar step and every playback tick that scrolls the board moves each label one by one. Every repaint and every mouse hit-test also walks the whole list of controls, even though only a handful of labels are on screen. Drawing the same few fret numbers over and over adds to the cost. Scrolling and playback should stay smooth no matter how long the song is. Paint order, hit-testing, dragging and repositioning of labels must behave exactly as they do now.

Today each TGraphicControl keeps its own Bounds. TfrmMain::MoveLabels walks every component of the form, skips anything that is not a label, unions each label's BoundsRect into a covered rectangle and calls ShiftQuietly on it. It then invalidates the old and new covered areas once. That is linear in the number of labels on every ScrollBarChange and on every TimerTimer tick that scrolls. PaintControls and ControlAt are documented as working over the graphic controls in creation order, so they probably walk the whole component list too. With a song of around a hundred thousand frets, all of this happens on every step, while only a screenful of labels matters.

For the sideways move, I want one integer on the form, LabelShift, that every label reads through a pointer. Left() and BoundsRect() add it, and SetBounds subtracts it before storing. Non-labels point at a shared zero, so shapes and the cursor line are unaffected. Shifting all labels then costs a single addition, and TForm::ShiftLabels replaces both MoveLabels and ShiftQuietly. For repainting, I keep a vertical band, the top and bottom rows where labels have been placed, and invalidate that band over the form's width. I reset the band only when the last label is destroyed, so it can be too large but never too small. I considered keeping a sorted vector of labels by x instead. It does not survive labels being dragged and resized cheaply, so I chose buckets of BucketWidth pixels keyed by the unshifted x.

Each label goes into every bucket its unshifted bounds reach. The query area has to be translated by minus LabelShift before it is bucketed. Negative coordinates must round down, which is why BucketOf cannot be a plain division. A label spanning several buckets will be found more than once, so ControlsIn has to drop the duplicates. It also merges in the few non-label controls held in Unindexed, then sorts by a per-form CreationSequence. That sort preserves the "later paints over earlier" order that PaintControls and ControlAt promise. SetBounds must unindex the old bounds and index the new ones before storing. The destructor must unindex the label, or drop a non-label from Unindexed, and still clear Captured and invalidate. A control with no owning form returns early.

Drawing the text of each label is the other cost. I want to cache rendered labels as pixmaps keyed on text, colours, size, alignment and device pixel ratio, with a crude size cap. Painting then becomes a pixmap copy. The drawing itself moves into a private DrawFace so the cache and the face share one routine. The header also needs climits and unordered_map. TForm must be a friend of TGraphicControl, since the form reaches into Bounds and Shift.

Tests should check several things. After ShiftLabels, Left() and BoundsRect() report shifted positions, and SetLeft on a shifted label lands exactly where asked. ControlAt returns the topmost control where labels and shapes overlap, including after a shift and at negative x. A label straddling a bucket edge is painted and hit once. Destroying labels leaves no stale bucket entries. A benchmark over a large song should measure ShowFrets, a scroll step and a playback tick, to confirm the cost no longer grows with the number of labels.